The studentized range tests check unequal-scale probabilities only against the shared reference table. They do not check them against the project's own supplementary mpmath table, which covers harder cases. Add that check so those cases are held to mpmath accuracy, as the group-range and mean-deviation families are.

Today the studentized range tests compare "range-u" probabilities against mpmath through the existing reference loader, and critical values through maxdisttest::loadRows. A new supplementary CSV, range_mpmath.csv, is being added with a rangetest::mpmathRows helper that loads the 'p' rows for one family. The group-range and anom tests are getting matching "OwnMpmathTable" tests, so the range family should get one too. Otherwise the unequal-scale rows in that file go unchecked.

I'll follow the same pattern. Load the "range-u" rows and assert the set is non-empty instead of skipping, because the file ships with the source. For each row, copy row.a as the scales and row.m as the means, then call rangetest::rangeCall with the size, nu, c and kRequestProbability. The test should require status 0, record each error in a Worst tracker, and hold every row to an absolute error of 1e-8 against row.p. Printing a label that names the CSV keeps it distinct from the existing "range-u vs mpmath" summary.